The anime list plugin has no offline title database, so it cannot say which shows are related to the ones on the user's list. There is also no list of related shows that the user has not added yet. Today the plugin keeps only the blocked related shows. Please load the built-in database when the plugin is created. Use it to fill in each list item's related ids, and build a filterable, sortable list of related shows that the user can block and unblock. Also, logging in through the online module should refresh the list, and the plugin needs a simple way to use the core's busy state and status line.

Right now the plugin holds CurrentAnimes, HiddenAnimes and BlockedRelatedShows, but nothing fills in related shows. ParseListDocument only reads each node through ReadListNode, so series_related never gets set from anywhere local. There is a RelatedEntry type carrying ShowID, ShowName and MainParentShowID, but no unblocked RelatedShows vector goes with it. The online module also has no way to start RetrieveAnimeList2 after a login, and each caller has to assemble a TAnimeListHost by hand.

The database is two zlib streams of UTF-8 text, where line n belongs to anime id n. I'll add LoadOfflineDatabase, which inflates both streams into AnimeLocalNames and AnimeLocalRelated, and Create will call it with the built-in data. qUncompress expects a 4-byte big-endian length header, so I'll add that header myself. The length I write is the stream size times 8, capped at 1 << 24. The loader has to strip a leading BOM, turn CRLF into LF and drop the trailing empty line. If the input is garbage, it must return false. LocalDBQueryName and AnimeInfoByID_Related index line id−1 and return an empty string for 0, negative ids or ids past the end. When a list item is parsed, its series_related will come from AnimeInfoByID_Related.

ProcessRelatedList takes a filter and collects related ids that are not already on the list and are not blocked. An entry's parent should be the first parent whose name or whose child's name matches the filter. The filter is case-insensitive and also matches parts of words. SortRelated works as a static function on any vector, so blocked and unblocked shows can share it. BlockRelatedShowClick moves an entry out of the list, and UnBlockRelatedShowClick puts it back. relatedChanged lets the views refresh afterwards.

For the online module I'll add AttachOnline, which sets online->downloadAnimeList. Destroy must clear that callback so the module never calls into a destroyed plugin. Destroy also clears the new lists. AnimeListCoreHost wraps TAppCore's BusyOn, BusyOff and SetStatusLine, and reads state.busy by reference.

The tests should cover the following:
- A known built-in title and one of its related ids can be looked up.
- Lookups of ids that are out of range come back empty.
- A database stream that is not valid zlib is rejected.
- The related list after AnimeListParsed has the right parents and order, both with and without a filter.
- Blocking removes an entry and unblocking puts it back.
- Sorting the blocked list by name works.